Snack bars currently replace one another. When a second message is shown over the same screen stack, the first one closes at once, even if it was held or carried an action, so quick successive messages get lost before anyone can read them. Messages should instead appear one after the other, in the order they were shown. Each one's time should count only once it is on screen. Some screens, such as the VISA test results, also need a bar that runs square along the whole bottom edge rather than the rounded floating one.

Today show() starts by calling hideCurrent(host), which closes every SnackBar child of the host. It then sets the duration, places the bar and shows it. current() returns the first child that is not closing. So there is only ever one bar, and a newer one always wins. I want a queue, and the simplest one uses what is already there: the host's direct SnackBar children, taken in order. A bar created while another is in sight is marked m_waiting, kept hidden, and has its timer stopped. setDuration only records m_requested while the bar waits, so the clock doesn't run early. A reveal() step clears the flag, applies the duration, places, raises and shows the bar. In close(), if the bar was the one in sight, I call revealNext(host), which finds the first waiting bar that is not closing. A separate queue list would duplicate state that findChildren already gives me.

current() has to skip waiting bars. hideCurrent() should close only the bar in sight, so the next one comes up. It should not close the whole queue. Tests and callers that count on replacement need a look. A new all() returns the bar in sight first, then the waiting ones, which lets tests check the order. A waiting bar that is closed directly must not reveal anything. The test should check that waiting bars outlast the default duration, that hideCurrent brings up the next bar, and that the last one times out.

For placement I add an option that defaults to Floating, so existing callers keep the rounded look. FullWidth sets the radius to 0, and place() has to stretch it to the stack's full width along the bottom edge and follow resizes. The Floating case keeps a maximum width of 600 and sits above the edge. The VISA page's bars switch to FullWidth.